Choosing method 2 (the ACA hierarchical-matrix solver) in the model file does nothing useful today. The run writes "The ACA method is not available in this build." to the log and console and stops. Users who want the compressed solver for large surface meshes have to fall back to another method.

Method 2 should actually run. It should read its parameters from input.fmm, build the compressed system, solve it iteratively and write the solution back in element order. It should log the tolerance, the residuals and the CPU time, or warn when the solve does not converge.

At present ACA_BEM is a stub. It ignores the Model, writes the "not available in this build" line to LOG and CONSOLE, and calls fatal_stop. The pieces it needs are the cluster tree, the hierarchical-matrix setup, the product, the preconditioner, the reverse-communication GMRES and dgemv. I plan to include these from the aca and elastobem headers. What is missing is the driver that connects them, and that driver is the whole task.

Parameters come from input.fmm, which this method reads as two records. The first is maxl, maxlev, np, nout, tol. The second is an unused field, ncellmx, nleafmx, mgmres, ncoef. I add a check that nout is 8, 17 or 26 and stop with a message if it is not. I then echo the tolerance to both outputs. GMRES is driven through reverse communication. I loop on GMRES_SOLVE and act on the request code. Code 1 means a matrix product, which calls ACA_MATVEC with PRECOND_KIND taken from GMRES_ICONTROL[3]. Code 3 means a preconditioner solve, which calls ACA_PRECOND. Code 4 means a dot-product block, which I do with dgemv_ transposed over R5 columns. Any other code ends the loop. Because the solver drives everything through requests, I don't need to build an assembled operator.

Workspace sizing comes straight from user input, so overflow is a real concern. LWORK is M(M+n+5)+6n+1. I compute it in 128-bit and clamp it with saturate. If it hits the int64 maximum, I treat that as an allocation failure rather than let it wrap. A negative mgmres could make LWORK small or negative. GMRES rejects that case itself, but I still allocate at least 2n+1 words so that x and b fit. Tree, workspace and list allocation each get their own bad_alloc message and then fatal_stop. The rwork cap is max(ncoef, 1e9).

The right-hand side is assembled in tree order, straight into the first 3n entries of model.SOLUTION, by ACA_SETUP. Remote loads are then added at each tree position. The ALPHA term adds the uniaxial displacement field, with Poisson contraction on the off axes. The BETA term adds the traction S·n along the loading direction. A direction outside 1..3 is skipped. Before solving I copy b into WORK at offset n. If any entry is NaN, I stop with "RHS NAN" and the index, because GMRES would otherwise run on garbage. I need one block-list pair per thread that may run setup, and at least one per processor. So the count is the larger of omp_get_num_procs and omp_get_max_threads, with a floor of 1.

After the loop I map x back to element order through tree.elem_at, whether or not GMRES converged, so the last iterate is always written. If GMRES_INFO[0] is zero I report CPU time from getrusage, user plus system. Otherwise I print the non-convergence warning. I should check that the message texts and the order of console and log writes match what the other drivers do. I also need to confirm that whatever writes output.dat and output.plt reads SOLUTION afterwards.

Tests should run the binary with method 2 on sphere meshes where the elasticity solution is known exactly. One case is uniform strain on a solid sphere, where the traction is (3λ+2μ)·eps·n, run with BETA both zero and negative. Tests should also check that the result agrees with the conventional method on the same model, and that the log shows the tolerance and CPU-time lines. The stops need coverage too, for example a bad nout value. A benchmark on spheres, measuring setup time, product time and the stored-to-dense ratio, would confirm the compression actually happens.